The USB HID link does not reliably give device handles back to hidapi. Calling open() on a link that is already open should release the old handle before taking a new one. If the device cannot be switched to non-blocking mode, the link must report the error, close the device and end up not open. Otherwise every read blocks and freezes the window whenever the instrument is silent. Destroying the link must release the device and emit disconnected() exactly once, and only if it is still open. Tests should pin all of this down.

The existing tests only look at the event string the link records ("c" for connected, "d" for disconnected, "<…>" for an error) and at the simulated instrument's exitCount. That shows whether the link says the right things. It does not show whether each hid_device it opened is really handed back with hid_close. A reopen, a failed hid_set_nonblocking, or the destructor can each leave a handle open while the events still look right. I want to count hid_close calls directly.

The least intrusive way is to wrap hid_close at link time with the linker's --wrap option. That needs a change in the test CMake file, tests/hid/CMakeLists.txt. A __wrap_hid_close in the test increments a counter and forwards to __real_hid_close, and init() resets the counter. This leaves UsbHid free of test hooks, and it catches every close the class makes, wherever it happens. Putting a counter in the simulator would also work, but it would count at a different layer than the one the link actually calls. The simulator still needs a new failSetNonblocking control, so the non-blocking failure can be forced.

I will pin down these cases. In reopen, the two open() calls on an already open link should produce exactly 2 closes. In nonblockingFails, the event string should be "<no non-blocking mode>d", the link should not be opened, and there should be exactly one close. After that, turning on auto-open should still connect, because the device itself is fine. Checking "not opened" needs both the isOpen flag and the device pointer. I will expose them through an opened() accessor on the test subclass, which probably means those members must be reachable from a subclass. destructor is data-driven with three rows. An open link gives one disconnected() and one hid_close. A link that was never opened gives neither. A link whose read already failed gives neither, because polling has already closed the device and said so before the observer connects. That last row guards against a double close and a second disconnected() after a read error.

In the destructor test I create the link as a bare UsbHid on the heap and watch disconnected() through a separate QObject. The Link subclass could be used there too, because it disconnects only its own slots in its destructor. I compare against a baseline taken just before delete, so closes made during setup do not count. cleanup() still checks that the library was released once per test.